Checking whether a widget belongs to a handled client class is slow on forms with many controls. Each check walks the whole table of handled classes and asks Qt's meta-object system about inheritance, even though a pass keeps asking about the same few widget classes. The check should become cheap for repeated classes and give exactly the same yes/no answers as today.

Today IsHandledClass calls MatchesClassEntry(Component, K, HandledClasses), which probably scans the table and runs inherits() on the component's meta-object each time, and only then calls IsExcludedClass. A pass over a form repeats this for every widget and every class key, so the same handful of QMetaObject pointers get the same inheritance questions again and again. I will compute, once per meta-object, a bitmask of every HandledClasses entry it inherits, with one bit per entry.Key. I will keep these masks in a static QHash keyed by the meta-object pointer. That pointer is stable for the life of the program, so the cache never goes stale. I cache the whole mask, not single (meta, K) pairs, because one table scan then answers every key for that class.

The shift 1u << K assumes every key is below 32, and I need to confirm that against the TClientClass enum. Since I read metaObject() myself, a null Component has to be guarded explicitly. The static hash is not thread-safe, which is acceptable only if this runs on the GUI thread. IsExcludedClass and the ccForm branch stay as they are. A test should check that, for several widget subclasses and every key, the result matches the old table scan, including a second call after the cache is filled, and that a null Component returns false.